The processor's timer ticks on the message thread about 12.5 times a second even when nothing is happening. It is the only way a parameter change made on another thread gets noticed, and that includes the audio thread, where VST3 and LV2 apply automation. An idle plug-in should cost nothing: no periodic wake-ups of the message thread. A change made on any thread should still be picked up promptly. From the audio thread this must happen without allocating, locking or waiting. Deleting the processor on any thread, without the MessageManagerLock, must keep working.

Today ReleasableTimer is a juce::Timer started at construction with an interval, and it ticks forever. Each tick returns the milliseconds until the next one. The processor starts it at idleTimerIntervalMs (80) and speeds up to rebuildTimerIntervalMs while a Freeze rebuild is pending and the processor prepared. Setters on other threads only store atomics and raise flags like listenersOwed, so the idle polling is the sole thing that notices them. release() deletes at once on the message thread. Elsewhere it takes tickLock, sets released, and the next callback deletes the timer. The cost of this scheme is a permanent wake-up of the message thread.

I want the timer to stand still when a tick returns 0 and to be started again by a wake from any thread. Posting a juce message allocates and locks, and calling startTimer off the message thread goes through JUCE's timer machinery, which also locks. Neither is acceptable on the audio thread. A POSIX semaphore post is neither, so wake() will set an atomic wakePosted and post a semaphore only on the first wake since the last one was taken. The timer gets its own waker thread, blocked in sem_wait. That thread retries on EINTR, clears wakePosted, takes tickLock, and if the timer is not released calls tickWithin(wakeIntervalMs), which starts the timer if it is stopped or slower than asked. The waker never runs tick or calls the owner.

The race to close is a wake arriving while a tick decides to stop. So stopping, and every start, happens under tickLock. timerCallback now applies the returned interval inside the lock: stop on a value of 0 or less, restart on a changed value, nothing if released during the tick. A wake landing during the tick then restarts the timer after the stop. tickLock becomes a recursive_mutex because hurry() and release() take it and may be reached from inside tick on the message thread. Release changes too. Since the timer may be standing still, release on another thread must schedule the deleting callback itself, so it calls tickWithin(1) after setting released. The old message-thread branch that only set released goes away; I need to check that the earlier lines of release still handle the not-ticking delete-at-once path. The destructor sets wakerExiting, posts, joins the waker and destroys the semaphore before stopping the timer. Joining is fine because the waker only ever holds tickLock briefly.

The processor side follows. idleTimerIntervalMs goes away and the timer is created with rebuildTimerIntervalMs as its wake interval. The processor's next-interval logic must return 0 when nothing is pending or owed. noteParameterChange wakes the timer off the message thread. Telling the message thread apart must not use JUCE's own test, which takes a lock, so the processor probably records the thread id the timer last ticked on. Its header comment must describe the new threading.

Tests should pin down several things. A standing timer ticks again after a change on another thread. The pre-prepare test can no longer wait for free ticks; each tick must be driven by a setValue. Release from another thread with the timer stopped must still bring numAlive back to zero. Repeated wakes should post once until the waker takes them.